The storage statistics call is still a placeholder, so anything wanting to show how much the registry holds gets nothing. Callers need one JSON document listing the storage format version plus counts of repositories, tags, blobs, blob bytes, active uploads and upload bytes. The counts must reflect what is on disk at the moment of the call, so they cannot drift from reality. Stray or partial entries must be handled in a predictable, documented way. The call must refuse to answer while storage is not ready, and a failed allocation should zero only the affected counts, not fail the whole document.

Today the stats source holds only a comment. There is no way to ask storage how many repositories, tags, blobs or uploads it holds. Everything else this needs already exists: the storage root in s_root, the shared s_result buffer, require_ready(), list_dir, read_file, the manifest tag path helpers, and collect_repos_recursive used for repository discovery. So the job is composition, not new walking machinery.

I could keep counters updated on every push, delete and upload, but they would drift whenever something else changes the tree, and they would need recovering after a restart. I'll walk the tree on every call instead. It costs I/O, but stats are a rare, diagnostic request, and the answer is then always what is on disk. For repositories I'll go through collect_repos_recursive under s_root/repositories rather than writing another walker, so the count agrees with whatever discovery already treats as a repository. The name array has kRepoListMax slots and the names are allocated individually. A small class that owns the array and frees each name on scope exit keeps the two users, the repository count and the tag count, free of cleanup code. The array is allocated with nothrow new. If that fails, the discovered count is simply 0, and only repositories and tags drop to 0 while blobs and uploads still report.

Blobs are the non-directory entries one level below each directory under blobs/sha256. I will deliberately not check fan-out or file names against the digest form. Any file sitting directly in a fan-out directory occupies space and is reported. Files directly in the top directory, and subdirectories inside a fan-out, do not count. If a file's size cannot be read, for example a dangling symlink, it still counts but adds 0 bytes. Uploads are every non-directory file directly in s_root/uploads, whatever its name. The dir_list buffers are probably sizable, so I'll take them from the heap through nothrow new and bail out to 0 when that fails.

A tag counts when its tag directory holds a link that read_file can read into a small buffer. An empty link or a link that isn't a digest still counts, while a tag directory without a link does not. Using the existing manifest_tags_dir and manifest_tag_path helpers keeps the layout in one place. The buffer cap is kTagLinkCap. Whether an overlong link makes read_file fail, and so drops the tag, depends on read_file and still needs a look.

The document is formatted into s_result with the version string "1.9.0" first, followed by repositories, tags, blobs, blob_bytes, active_uploads and upload_bytes. The byte sums are int64_t, cast to long long for the format. Before any walking, the call returns nullptr if require_ready() fails. I should check that the CGI layer, and whatever dispatches the stats request, copes with nullptr and passes on the last error.

Tests should pin down the exact text, not parse it loosely. A fresh store should report all zeros. A populated tree should include a nested repository, a plain directory that isn't a repository, empty, non-digest and missing tag links, blob files with odd names, a stray top-level file, a subdirectory inside a fan-out and a dangling symlink, so each inclusion rule is visible in the totals. Further tests should cover the not-initialized case returning null, and a failed name-array allocation that zeroes only repositories and tags.